The fuzz target that loads arbitrary settings and checks the gateway files built from them does not yet cover the two fixed-map Modbus types, ADAM and DE Gas Detection. These types now have their own forms and file builders, so they should be fuzzed too. Any settings input should produce a file of the full fixed length, and the Slave field should be flagged as failed exactly when the slave number does not fit in a byte.

Right now the fuzz entry point loads settings from the fuzz input and runs them through the IEC, FC330A, Modbus TCP-RTU and 4Slave paths. It checks round-trips and field results there and finishes by asserting that no dialog was shown. The ADAM and DEGD types build their file from the Modbus side alone, using gw::adam::adamFile and gw::degd::degdFile with their own params. Nothing exercises them with hostile settings yet. Their content is a fixed map, so the most useful properties are simple. The file keeps its full length no matter what the keys say: 169 bytes for DEGD and 201 for ADAM. The only user value that can overflow its slot is the slave number, which has to fit in 0 to 255.

I'll add a small lambda that both types share. It takes the side, loaded with gw::loadModbusSide using the type's params, and compares file.size() with the expected length. It then reads the first RTU entry's slave through gw::fieldNumber and asserts that failedFields() contains "Slave" exactly when fits(slave, 0, 255) is false. Checking in both directions matters, so that a slave in range is never flagged and an out-of-range one is never passed silently. The file builders take the same `when` timestamp the other files use, and both checks run before the final dialogs check so that they stay under it. This needs the two new headers included.